The Insert Rows and Insert Columns sheets are getting a new count field in place of the plain spin box. The new field caps how many rows or columns one insert may add, based on how many the table can hold and on free memory, and it names that limit. The randomized user-command tests drive these sheets and predict the bytes each Save, Save As and Export writes. They need to keep driving the count by mouse and keyboard, and their predicted bytes should come from the same place as the checker's, so the tests still compile and still agree with the application.

Today the commands that insert rows and columns take the sheet's count widget as a QSpinBox pointer. They click it, select everything with Control-A, type the number with QTest, and then press the sheet's button. Once numberOfRowsToInsert and numberOfColumnsToInsert return the new count field type, those declarations stop compiling. I type the pointer as auto rather than naming the new type at each call site. The QTest calls only need a QWidget, so the test doesn't care about the exact class. I still include the count field's header so the type is complete where it is used, and I drop the QSpinBox include, which nothing here needs any more.

The Save, Save As and Export kinds currently build their expected bytes by calling PlainCsv::written directly on the table's written lines and settings. The save checker elsewhere is moving to a writtenBytes method on the model, and I want these commands to use the same method. If the two predictions drift apart, a run would report a mismatch that is really between two test paths, not a bug in the application. Routing both through one method on the table means that whatever the model decides a save produces, including failing to produce anything, is decided in one place.

The surrounding behaviour should stay as it is. Writes are still marked, the outlook still records the optional bytes, and Save As and Export still keep their chosen options only when bytes come back. An empty optional still means the save fails. The count is still entered as typed text after selecting everything. That matters now because the field may clamp to a limit: a number typed over the limit might be refused or shown with the limit's message instead of being inserted. The model side of the insert probably has to learn the same limit, or the generated counts have to stay small enough never to reach it. That still needs a look at how the counts are generated.

A test should pin down a few things. Typing a count into either sheet through the keyboard still inserts exactly that many rows or columns. The predicted bytes for Save, Save As and Export match what the checker expects. A count past the limit leaves the table as the model predicts.